Copying big pieces block by block is slower than it needs to be, because reading the source and writing the target never overlap. We want reads to run ahead of the writes, and we want nothing else to change. Progress reports must fire at the same points with the same values. The spans handed to the copy must keep the same boundaries. A copy that stops on a read or write fault must leave the same prefix in the target as today. The progress accounting also has to continue correctly when a piece starts partway into a larger whole.

Today `BlockProgress::run` does everything in one loop. It bumps `shown_` and sets `redraw_` once `done_` reaches `rise_point()`, calls `report` if a redraw is pending, and cuts the next span to a whole number of `block_size` blocks up to where the percentage next rises. It then hands that span to `move` and adds it to `done_`. The span sizes exist only inside that loop. A reader working ahead of the copy, on another thread or simply a few buffers early, cannot learn which sizes are coming. It also cannot pick up the accounting at an arbitrary offset.

I'll split the loop body into two calls. `next_span(left)` returns the span's bytes and whether a report is due before it, and consumes the pending redraw with `std::exchange`, so `<utility>` is needed. `moved(bytes)` adds to `done_`. `run` then becomes a thin loop over these two. The order stays the same: report, then move, and only after a successful move is the span counted. A failed `move` therefore still leaves `done_` where it was. Because `BlockProgress` is a plain value, a caller can copy it and walk the same spans ahead of the real copy without touching the original. That is better than repeating the span arithmetic in the copy code, where the two versions would drift apart.

Edge cases I need to keep as they are: a non-positive `ahead` gives a one-block span, a span never exceeds `left`, and a report still fires before the first span. Tests should check that `run` reports and splits exactly as before. They should also check that calling `moved` first lets a piece start partway into the whole. Finally, copies that fail at various read or write budgets should leave the prefix that a walk over a copied `BlockProgress` predicts. The copy routine probably needs a look to use this.